A progressive JPEG can hold hundreds of scans. The decoder makes one pass over the photo's coefficients for each scan, so a small, ordinary-looking file can stall the window while it decodes. Today such a photo is accepted like any other. It should be refused with a clear failure, as oversized or over-memory photos already are. We also need a test fixture that produces such a photo, so the refusal is checked by a regression test and does not quietly come back.

The decoder already refuses photos that break its pixel limit and caps the decoder's memory through max_memory_to_use. Neither check catches a photo whose cost comes from its number of scans. The decoder takes one pass per scan, so a 64×64 grey image can still cost hundreds of passes. The plan is to install a libjpeg progress monitor on the Session. While input is consumed it checks input_scan_number against a scan cap, and past the cap it writes "too many scans" into the ErrorManager and longjmps out. This uses the same jump path the error handler already uses, which is why Session holds only plain C data.

In the test helpers, beside WriteJpeg, I need a writer that actually produces such a file. The stock progressive script only has a handful of scans, so I write a custom scan_info script. For each of three components it has one DC scan, then every AC coefficient from 1 to 63 alone in three successive-approximation passes (Ah/Al of 0/2, 2/1, 1/0). That is 190 scans a component and 570 in all, clearly over the 500 cap. The pixels are a flat 128 grey, because only the scan count matters. The header comment documents the 570.

The test writes this file at 64×64 and expects a refusal with the default limits. That pins down that the scan limit, not the pixel limit, is what rejects it. One thing to confirm is that the existing progressive test photos stay well under the cap, so they still decode.